The side view and 3D view now exist, but leftovers from the placeholder stage remain: the "not available yet in this version of Truvex" notice path and view functions that take a command they ignore. Remove this dead scaffolding so that only real behaviour remains.

ShowSideView and Show3DView each take a Command they never use. The only remaining caller of NotAvailableYet is the fallback else in ExecuteOption, and PlainCaption exists only to build its message. I drop the parameter from both view functions, their declarations and the calls in Execute. I delete NotAvailableYet, its comment and PlainCaption, and I remove that else. I also drop the UpdateStates call at the end of Show3DView. Action states probably get refreshed when a subwindow is activated, but I still need to confirm that. The edge case is ExecuteOption. Any option command it does not handle would now do nothing without a word, so I need to check that every option command reaching it has a branch.

The main-window test named laterWindowsSayTheyAreNotAvailable only checks the help document message now, so I rename it to match. The shared test helper's comment should describe a helper for all main-window tests, and the run test can reuse it. In the screenshot tool, the "views" mode repeats the run-and-close-message logic, so I pull that into a shared RunAnalysis.